Code that flashes the bridge cannot take the update context (operator, diagnostics and progress callback) without also pulling in everything the update header declares. The flash-level writer needs to report progress while it programs, so the context should be available on its own.

Today the `UpdateContext` struct, with its `op` and `diagnostics` pointers and the `progress` callback wrapped by `report`, lives in this update header. The forward declarations of `vq::Operator` and `vq::Diagnostics` and the `<functional>` include are here only to serve it. The flash-writing code is gaining a `WriteMemoryAt` that takes `const UpdateContext&` and calls `ctx.report(at, image.size())` after each chunk. Its header would then have to include this update header just to name the struct, and that header includes the firmware-image and transport headers too. At least it couples the two.

I'm moving the struct, the forward declarations and the `<functional>` include unchanged into their own header, `bridge/UpdateContext.h`. This header and the flash header both include it. The namespace stays `vq::bridge`, so existing users compile as before. The other option, forward-declaring the struct in the flash header, fails because `WriteMemoryAt` defaults its argument with `= {}`, which needs the complete type. I also need to check that no file depended on `<functional>` coming in through this header. A test should pin down that `report` does nothing when no progress callback is set.